Each PDF benchmark carries its own copy of the same main function. Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and runs Google Benchmark. The duplicated startup should live in one shared place, so every benchmark starts the same way and new benchmarks need no boilerplate.

Right now the calculation-document benchmark and the parts-list benchmark each define main. Each one checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to offscreen if empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any fix to the Qt startup has to be made twice. I want to drop main and the QGuiApplication include from both files and keep only the benchmark bodies and their BENCHMARK registrations. The tests are going the same way: their copied RunCli helpers give way to a shared test::RunCliInProcess.

The startup still has to happen somewhere, or the PDF rendering will run without a Qt application object. I probably need one shared main that keeps the same behaviour. It must leave an explicit QT_QPA_PLATFORM untouched and must create the application before benchmark::Initialize. The build files for both benchmark targets need a look so they link that shared main and not Google Benchmark's default benchmark_main, which would skip Qt setup. To check, I run each benchmark binary with QT_QPA_PLATFORM unset and confirm it renders its PDF on a machine without a display.